The print preview window still draws its numbers in Western digits: the zoom percentage, the page-count label beside the page box, and the page number in the spin box. Elsewhere in the application numbers now follow a user setting for Persian digits, so the preview looks inconsistent next to the other windows. The preview should draw every number it shows the same way the rest of the program does, and it should honour that choice.

Right now PreviewWindow formats its numbers by hand. showZoom builds the zoom label from a "%1%" template filled with the rounded zoom. showPageCount fills "از %1" with the raw page count. The page selector is a plain QSpinBox, which draws its value with Qt's own digit rendering. None of these look at the digit preference that the settings panel now stores through ShownNumbers, so the preview ignores the user's choice.

I will route each number through ShownNumbers. The zoom label uses ShownNumbers::percent, which also decides how the percent sign looks, so I drop the hand-written "%". The count label uses ShownNumbers::number. For the spin box, changing only the label text is not enough, because QSpinBox draws its own digits. It needs to become a NumberSpinBox that shows its value with the chosen digits and probably still accepts typed input in either script. It must keep the range, value and signal behaviour that showPageCount and the keyboard-tracking setting rely on, so I need to check that NumberSpinBox subclasses QSpinBox and that the m_page member's declared type accepts it. One detail is easy to miss: the minimum width of the zoom label is measured against "400%". It should be measured against the formatted 400 percent instead, because Persian digits and the Persian percent sign differ in width and would otherwise clip.

A test should open the preview with Persian digits on and check three things: the zoom label reads the Persian form, the count label uses Persian digits, and entering a page still moves the view. It should also confirm that all of these show Western digits when the setting is off.